Find in the browser is slow on long listings, because each row's text is checked with a case-insensitive scan. Searches should run faster, above all for text with no letters in it, such as numbers or punctuation, where upper and lower case play no part. Which rows match must not change.

Today `FindText::InAscii` walks the row text looking for the folded first character or its capital, using two comparisons per byte. At each candidate it checks the rest with `Lower`. It does this even when the search text has no letters, where folding can never change a match. I'll note in the constructor whether `folded_` holds any a–z letter. Without letters, `std::string_view::find` gives the same answer, because `Lower` only ever produces a letter from a letter. This needs a new member next to `folded_` in the header. The k/s handling is untouched, since those are letters.

For the letter path I'll replace the two comparisons with one OR of 0x20. For a lower-case letter, only it and its capital become it with that bit set. For a non-letter the bit is 0, so the test is an exact compare.

Empty search text now takes the plain find and matches, where the scan never did. I still need to check whether empty text can reach here. Tests should cover digit-only needles, mixed case, a first character like '@' next to '`', and the empty string.